When a box holds more than one number, the calculation quietly uses only the start of it and gives no sign. Examples are "0.850.9" typed over a default, "1二" from an input method, or "1o00" with the letter o for a zero. The results look plausible but are wrong. Grouping with a no-break space ("1 500") and an en dash used as a minus are also read wrongly today. I want the calculation to accept those forms. For every box it reads only in part, it should tell the window what number it actually used, so the user can catch the mistake.

Today `runCalculation` reads each input through `parseNumberText`, which stops at the first character it does not accept and returns what came before. That prefix rule is fine for trailing units like "kW". It hides real mistakes, though. With "0.850.9" the factor becomes 0.85, and with "1e5,0" it becomes 100000. The window only sees four outputs, so nothing separates a slip like this from a correct entry. The parser work alongside this one adds grouping by a blank, a no-break space, a thin space or a narrow no-break space, plus the en dash and U+FE63 as minus signs. It also learns where the number ended and whether digits of any kind followed, Chinese numerals included. This file has to show that the calculation uses that information.

I will push the information to the view, not turn these inputs into errors. A second point or a stray letter is often harmless, and refusing it would break entries such as "1 500 kW". So the calculation goes on with the number it read, and the view gets a per-box report through `setReadInPart`. The report holds the number read, or an empty string when the box was read whole. Every box is reported on every run, so a mark left from the previous calculation is cleared. The test pins this by filling `readInPart` with "stale" first. I also add `outputsWritten`, so a test can tell a run that wrote the outputs from one that left them alone. Comparing output texts alone can miss a write that happens to produce the same text.

The reported text has a few edge cases. It should be the value actually used, not the raw prefix. So "1e5,0" reports "100000", and "0.1x2" reports the float of 0.1 as it is stored. When nothing is read, as in "about 100", the report is "0", because digits come after. "1 500 kW" has no digits after the unit, so it counts as read whole. The partial-read report must also come before any range check. For "1.5.5" in the third box and "1e5,0" in the fourth, both boxes are reported, exactly one message is shown, and the outputs are not written.

For the existing tests I add two successful cases to the table that checks the four results. One has capacity "1 500" grouped by a no-break space, with the same results as "1,500". The other is "–100" with an en dash, three-phase, which must give the negative results. In the success test every box must be read whole and the outputs written exactly once.

For the other paths, the test that shows only the first failing factor runs the calculation twice, so there the count must stay at one. The second, failing run must not write again. A fault during the calculation and the case with no option selected must both leave the count at zero.

Besides this file, `FakeView` needs the `readInPart` array and `outputsWrittenCount`. The view interface needs the two new hooks. The parser tests lose the old "blank inside ends the number" case, since "1 000" now groups. The fuzzer's `toAscii` also has to map the new blanks, dashes and numerals, so that its independent scan agrees on where the number ends and when it is partial. The real window still needs a look to decide how it shows the partial-read report.